When two cheque-printing forms are open on the same database connection, they share one scratch cheque list. The second form replaces that list with its own. If the first form is then closed, it drops the list that the second form still depends on, and the second form is left without its data. Closing a form should only remove the scratch list when that form still owns it.

Today FormCreate recreates the WORK_CHEQUE table and sets a per-form flag, criada_. FormDestroy drops the table whenever that flag is set. The table belongs to the connection, though, not to the form. Suppose form A creates it and form B opens on the same connection: B drops A's table and builds its own, and B's flag is set too. When A closes, A's flag is still true, so A drops the table that B is showing. The flag answers "did I ever create it", but the question that matters is "is the current table mine".

So I am replacing the member flag with a single file-local pointer to the form that last created WORK_CHEQUE. It is set right after the CREATE and checked and cleared in FormDestroy before the DROP. I am also removing the criada_ declaration from the header.

One limitation: a single pointer assumes one connection. If forms ever used different connections, ownership would have to be tracked per connection. That probably needs a look, but this form appears to use one.

A test should open two forms, close the first, and confirm that the second's list and the table are still there. It should then close the second and check that the table is gone.